When a run is killed, it leaves its "kvr-stage-" staging folder and half-written ".tmp" files in the download cache, and nothing ever removes them. An install run should clear such leftovers that are a day old or more. It should do this before it stages anything, and a leftover it cannot remove must not fail the run.

Today this file keeps its own private kStagingPrefix, "kvr-stage-", and create_staging_folder passes it to create_with_random_name. The random-name code does the same with a private kTemporaryFilePrefix, ".tmp". A sweep of the cache has to recognise both kinds of leftover by name. If it kept its own copies of those strings, they could drift from the ones used to create the files. So I move both prefixes into their headers as inline constexpr kStagingFolderPrefix and kTemporaryFilePrefix. This file then uses the shared constant and drops its local one. Beyond that, create_staging_folder stays as it is.

run_install calls sweep_cache after creating the cache folders and before it creates its own staging folder. That way the current run's folder can never look like a leftover, and the age check keeps a live concurrent run's files safe. The test should pin down three things. A stale staging folder and a ".tmp" in archives are gone after a run. A failing remove leaves that folder in place. The run still reaches apply_install.